Distributions built by tlxpack carry no code signatures, and `tlxpack verify` says nothing about whether the programs inside are signed or whom they are signed by. We want a build to optionally sign every program in the payload from a PKCS#12 file, with a password read from a file and an optional timestamp server. We also want `verify` to report the signature state, optionally checked against a CA bundle given with `--ca-file`. A bad signature should make `verify` fail the same way structural problems do. Builds that are not signed must keep working as before.

Today the command front end has four commands. `build` accepts `-o`, `--volume-size`, `--jobs` and `--setup`, each through the same small `value()` lambda that takes the next argument or reports "needs a value". `verify` and `list` share one branch that insists on exactly one remaining argument, runs `InspectDistribution` on it, prints either `ListingText` or `VerifyReport`, and exits 1 if `inspection.problems` is non-empty. Nothing in that path knows about signatures, so there is nowhere to say a CA file, and nothing would use one if there were.

For `build`, I'll add three options that fill a signing sub-struct inside the build options: `--sign-pkcs12`, `--sign-password-file` and `--timestamp`. They go into the existing chain of value-taking flags so the missing-value error comes out the same way. Signing only means something when a PKCS#12 file is given, so the other two on their own are a usage error rather than something to drop silently. I'll check this after the loop so argument order doesn't matter, and I'll ask the signing options whether signing is `enabled()` rather than testing the pkcs12 string here. The builder itself signs the programs into scratch copies and updates sizes before packing. That keeps the front end limited to argument parsing.

For `verify`, the single-argument rule has to loosen. I'll walk the remaining arguments and pull out `--ca-file FILE` only for `verify`, because `list` has no use for it. Any other argument that starts with a dash is rejected by name, and everything else is collected as a folder. Exactly one folder is still required. One edge: `--ca-file` as the last argument with no value falls into the dash branch and comes out as "bad verify argument --ca-file". That is a little less specific than "needs a value", but it still refuses. `list` keeps its old exit rule and now returns early.

The verify output puts the signature report in front of the existing structural report, in one write. I'll pass a `bad_signature` out-flag, so the exit code is 0 only when both the inspection has no problems and the signature check passed. I considered folding signature findings into `inspection.problems` instead. But `InspectDistribution` is shared with `list`, and the CA file belongs only to verify, so a separate call keeps `list` unchanged.

Alongside this, the usage text and the header comment need the new options, and `signing.h` has to be included. The builder also has to change: it now removes a SHA256SUMS list with the old checksum table and writes one listing every volume and `kssum`. That list is related, because the additive volume checksum misses some byte swaps that SHA-256 catches. `SignatureReport` and the signing helpers probably need checking for how they behave on an unsigned distribution, which should not count as bad when no CA file is given, though I should confirm that in signing.cc.

Tests should pin down several things. `--sign-password-file` or `--timestamp` without `--sign-pkcs12` is a usage failure. An unknown dash argument to `verify` or `list` is rejected. `list` refuses `--ca-file`. `verify` exits 1 when the signature check fails even if the volumes are intact, and `verify` prints the signature section before the structural report. The install-side tests already cover SHA256SUMS catching a checksum-preserving swap.